Importing question tables only works well for UTF-8 or Windows-1252 files that the tool can already read. Tables saved as UTF-16, which is what many spreadsheet programs write as "Unicode text", cannot be read. Text in decomposed form, a plain letter followed by a combining accent, is rejected even when Windows-1252 has the accented letter. The encoding layer also needs to tell import where a table stops being valid UTF-8 and whether it held any non-ASCII characters, so the reader can choose an encoding and report the right spot. Large, mostly-ASCII tables should convert quickly.

Right now the encoding layer has `IsValidUtf8`, which only answers yes or no. `Utf8ToCp1252` decodes every character with `DecodeUtf8` and maps it through `Cp1252Byte`, so anything without a single Windows-1252 byte fails at that offset. `AppendUtf8` has three branches, and its last one always writes three bytes. A code point above U+FFFF therefore comes out as broken UTF-8. That never mattered while nothing produced such code points. It matters once UTF-16 input with surrogate pairs is converted.

For choosing an encoding, a bare valid-or-not answer is too little. I want a `ScanUtf8` that returns the offset of the first invalid sequence, or npos, and also says whether any multi-byte sequence was seen. A pure-ASCII file is valid UTF-8 and valid Windows-1252 at once, and the caller needs to know that case apart from a file that really uses UTF-8. The scan takes a start offset so the caller can skip a byte order mark. `IsValidUtf8` becomes a thin wrapper over it, so there is only one loop. The header needs the `Utf8Scan` struct and a default of 0 for `from`, because `IsValidUtf8` calls it with one argument.

For UTF-16 I add `Utf16ToUtf8(bytes, from, bigEndian)`. It goes straight to UTF-8 so the rest of import keeps one path. It reads two-byte units in the given byte order. It joins a high surrogate with a following low surrogate only when the next unit exists and is in range. A lone surrogate is passed through as it is. If an odd byte is left at the end, I append 0xFF, which can never be valid UTF-8, so the later UTF-8 check flags the problem at the end instead of quietly dropping the byte. The reserve uses `std::min` so a `from` past the end cannot underflow. `AppendUtf8` gets a real four-byte branch, and the three-byte branch is bounded by 0x10000.

For decomposed accents I considered a general Unicode normalisation step. That is far more than needed: Windows-1252 has a fixed, small set of accented letters. So I keep a table of the combining marks U+0300, 0301, 0302, 0303, 0308, 030A, 030C and 0327. Each entry lists the base letters and, at the same position, the composed byte. When a character has no direct byte and the last byte written is a listed base letter, I replace that byte with the composed one. A mark at the very start of the text, or after a letter it doesn't combine with, still fails at the mark's offset, as before. Only ASCII letters appear as bases, so a byte that is already composed never matches again.

While I'm in `Utf8ToCp1252`, I copy ASCII runs in one append before decoding anything. Tables are mostly ASCII, and per-character decoding is wasteful there. The error offset logic is unchanged, because decoding still happens at the first non-ASCII byte.

Tests should cover these points. Each mark on each base gives the expected byte, including 0x9F for Y with diaeresis and the caron letters in the 0x8A–0x9E range. A mark after a non-base letter or at offset 0 reports that offset. A UTF-16 surrogate pair becomes four UTF-8 bytes, and both byte orders work. An odd trailing byte makes the output invalid UTF-8. `ScanUtf8` reports `multiByteSeen` false for ASCII, and it gives the exact `firstInvalid` offset, honouring `from`.